While a modal dialog is open, the message cards sit over the dialog's bottom-right corner. Today that only stays clear of a guessed button-row height, so the cards can still cover the dialog's fields or buttons. The user then cannot reach controls they need. Cards should show in the dialog without covering or squeezing any of its content, and the dialog should return to its normal size once the messages are gone.

Right now `placeColumn` puts the column over the dialog and pushes it up by a fixed `kDialogActionsHeight` of 64. That value is a guess about where a dialog's button row ends. A dialog with a taller foot, or with fields near its bottom, still gets covered, and a short dialog clamps the column back down over its content. No fixed offset can be right for every dialog. So I want the dialog itself to make room: add the column's height plus `kMinimumMargin` to the bottom contents margin of its layout, activate the layout, and grow the dialog by the same amount, clamped to its minimum and maximum height. That way its own content keeps the space it had. Maximized or full-screen dialogs I do not resize.

I need to remember which dialog holds the band, how big the band is, and what that layout's original bottom margin was, so the margin can be restored exactly. The band is given back when the column moves to another host, when no messages are shown, and in the destructor. A dialog that is destroyed clears the `QPointer`, so the band size must reset. A dialog without a layout keeps plain placement. The test should open a real input dialog and a form with buttons at its foot, with messages present both before and during the dialog. It should check that no card intersects any visible edit or button, that nothing is squeezed below its `minimumSizeHint`, and that the dialog shrinks back afterwards.